The names-only agreement check always makes its own fresh reader and repeats the full load itself, even when the caller, such as the fuzz harness, has just fully loaded the same bytes. That doubles the work. The check should compare against the caller's already-loaded reader and its result.

Today CheckNamesOnlyAgrees<Reader> takes only the bytes. It builds one reader for LoadFromMemory and another for LoadBlockNamesFromMemory, then compares result, skipped records, failure with its place, and each definition's name and header. The fuzz entry has already fully loaded the input into its own reader, so it pays for a second full load. I'll have the function take the full reader by const reference and its bool result, keeping a pointer named full and the fullResult local so the comparison body stays unchanged. Only the names-only reader is still built inside.

The callers have to change. In the fuzzer, the call must come before reader->Clear(), because after Clear the reader no longer holds the load. The gtest helper needs a small wrapper that does the full load and passes it in, so the cut and byte-flip sweeps still test agreement over every stride position. Those tests should still return an empty string for every input.